The randomised test programs each carry their own copy of the loop that parses --cases and --seed and prints a usage line. The copies can drift apart. Every such program should accept the same two optional flags, with its own defaults, through one common path.

Today main in engine_doubles sets cases to 2'000'000 and seed to 0x646F75626C6573. It then walks argv in pairs: "--cases" is read with strtoull in base 10, "--seed" is read with base 0 so hex works, and anything else prints a hardcoded "usage: engine_doubles ..." line and returns 2. engine_numbers has the same loop with only its name and default seed changed. I want a single helper in the shared test header. It takes argc, argv and the defaults, and returns cases and seed together, so each main reduces to one structured binding.

Because the helper is no longer inside main, it cannot return 2 from main. It has to call std::exit(2) instead. The usage line should name the program through test::program, which each main already sets before parsing. The header also needs <cstring> for strcmp. A quick check should confirm three things: a bad flag still exits with status 2 and prints the right program name, a hex seed is still accepted, and running with no arguments keeps the old defaults.